The UIFont registry test writes its scratch files into a fixed-name folder under the system temp directory and deletes it only at the very end. If the test fails partway, or two runs overlap, leftover or shared files can break later runs. Each run should get its own private scratch directory that is always cleaned up.

Right now RegistryIsReadFromTheMainBundleAgainAfterAReset builds a path from temp_directory_path() plus the fixed name "uifont-registry-test", creates it, writes fonts.txt into it, and calls remove_all at the last line. A failing EXPECT does not return early, but a thrown exception or a crash skips that cleanup, and a stale fonts.txt can then feed the next run. Parallel runs of the suite also share the one path and can overwrite each other's files.

I'll use a test::TempDir from support/TempDir.h, which I take to make a unique directory and delete it in its destructor. I still need to confirm that its path() behaves this way. The test body keeps using a const dir taken from scratch.path(), so the fonts.txt contents and the setMainBundlePath calls stay the same. The manual remove_all goes away because the helper's destructor takes over cleanup. What the test checks does not change: the bundle list is read again after a reset, and it ends with the system faces only.